The personal-notes code reports failure the old way: each function returns an empty optional and fills in an error text through a pointer the caller may leave null. A caller can forget to pass the pointer or to check it, and a failure can then reach the officer with no explanation. The functions also spell out the cleaning table and its field names as literal SQL text, so that text can drift from the schema the rest of the program checks against. Reading, parsing and writing notes should each return either their value or a reason for failing, and the table and field names should come from the one shared schema.

Today `readCargoes`, `read`, `fromJson` and `write` all return a `std::optional` and take a trailing `QString* error`. A small helper, `failed`, writes the engine's description of the query error into that pointer if there is one and returns false. `write` goes further: the `give` lambda binds the text and row id, runs the update, and falls back on `failed`, so its bool means "ran", and false means "failed and reported". `fromJson` repeats "if (error) *error = …" before every early return, and its first check folds two conditions into one message chosen by a ternary. The cargo query and the update statement hard-code "CleaningA", "Abbreviated Name", "ID  Number" and "Personal Notes". The double space in the ID name is exactly the kind of spelling that is easy to get wrong in a second copy.

The project is moving to a result type, `Result<T>`, with `Failure{text}` as the error value. Elsewhere `Transaction::begin` and `commit` already return `Result<>`, and `Database::open` returns `Result<Database>`, so this file has to follow. I will make `failed` build and return a `Failure` from the query error and the database path. Every error path then becomes a single return. Where an inner result fails, I pass its error on with `Failure{x.error()}`, because the value types differ: a `Result<QList<Cargo>>` cannot be returned as a `Result<QList<Note>>`. I will drop the `give` lambda and inline the bind-and-exec at its one call site. The lambda existed only to thread the error pointer through, and a lambda cannot return the enclosing function's `Failure`. I will split the ternary in `fromJson` into two checks, each returning its own message, and keep the message texts unchanged.

For the names I will use the constants in `Schema`: `CleaningTable`, `NameField`, `IdField` and `PersonalNotesField`. The schema list is already being rewritten to use them, so I build the SQL with `quotedSqlName` rather than pasting quoted literals. That means quoting is done in one place. The ordering stays the same: by name, then rowid, with `%1` reused in the order-by clause. I could keep the literals and only assert that they match the schema, but that leaves two copies of each name. `cargoListQuery()` becomes a function instead of a constant, so the string is built once the schema constants exist and no static-initialisation order is involved.

Behaviour has to stay the same in the edge cases. In `write`, a failure at begin, at reading the cargoes, at any single update or at commit must return early. The `Transaction` destructor presumably rolls back, as it did before, so partial updates are not kept. I call `update.finish()` before commit as before. A JSON entry whose id is null still counts as an empty id. The lone-surrogate check still comes after the array check, so its note number and hex text are reported only for structurally valid lists.

Callers need updating. `notesOf` and `holdsNotes` in the notes-carry code already take the new shape. `holdsNotes` now tells a parse failure apart from a mismatch by checking the result, instead of looking at whether the error string stayed empty. Any other callers of `PersonalNotes::read`, `fromJson` or `write` must stop passing a pointer and read `.error()` instead. The header declarations change to match and need the result header included. This file also needs `Schema.h` and `SqlName.h`.

Tests should pin down several things. Each malformed JSON case returns its specific message: not JSON, not an array, a lone surrogate with its note number, and a bad entry at a 1-based index. A database without the cleaning table yields a failure carrying the engine's description. A write that fails partway leaves the notes untouched. Round-tripping notes through `toJson` and `fromJson` gives equal lists. And the filled, replaced, equal and different sets of `Placement` come out as before under both `Different` modes.